When several image files share one presentation file, the configuration panel cannot tell whose sections hold a record for a view. It needs to find every image file that wrote one, in file order, so the user can choose which settings to load or replace.

Today the profile can only answer yes or no for a single section, through HasSection, which looks up the folded, trimmed name in m_sections. Nothing lists the sections. The new record code has to scan for every section that ends in a record group of the right view and pull out the qualifier, so the profile must enumerate its sections. I won't iterate m_sections: it is keyed by the folded name, so it probably loses both file order and the spelling. Instead I walk the line list from m_first along next, parse each line, and keep the section headers. Because the file can repeat a section name with other case or blanks, I dedupe on Folded(name) and keep the first spelling. I need to check that ParseLine already trims the name, since the header comment promises trimmed names.

The caller also has to compare qualifiers the same way the profile matches names, or the same image file could show up twice in the choice list. So I expose the Folded(Trim) comparison as a static SameName rather than copy the folding rule into the presentation code. Tests should pin down four things: file order is kept, a repeated name is given once with its first spelling, SameName ignores case and surrounding blanks, and an empty profile gives an empty list.